A MIDI sample dump (SDS) file dropped in with a ".wav" name is not covered by the hostile-audio test, and nothing checks it at all when the first read lands inside its last block. When libsndfile seeks into that final block it is understood to return none of the frames there. A reader that opens such a file and jumps straight to the end could silently give silence or short audio. The test should cover this file and check that it gives the same frames as a plain front-to-back libsndfile decode, whatever the order of reads.

The test DamagedAndWrappedFilesGiveTheirFramesAtTheirPositions builds a table of damaged or wrapped inputs: a cut FLAC, MP3 inside WAV, RF64 and Wave64, a cut IMA ADPCM WAV, and an RF64 whose ds64 size is 2^63 - 1. For each one it checks the frames against a reference. It then opens a reader and does random reads, and reopens the reader at i == 20. Each random read picks a start anywhere in frames + 2000 and a count of up to 6000 frames. So the first read a reader makes is almost never near the end of the file. A format that goes wrong only when the first seek lands in its last block would pass.

SDS is that kind of format. It stores 40 frames to a block, and libsndfile's seek into the last block gives none of them. I want a sample dump in the table under a ".wav" extension, because a user's drop can carry the wrong name and the reader has to find the format from the content. I make it with sndfile-convert from musicAudio (1, 11025, 22050.0). I could hand-write an expected buffer, but the natural reference is what libsndfile gives when it reads the file forward by itself. So the entry uses Expect::sameAsReference against that forward decode. I also assert the forward decode has 11025 samples, so a broken reference cannot make the comparison pass by accident.

That forward decode already exists as decodeWithSndfile, but it lives locally in another test file. I am moving it into the shared test header, next to encodeWith and encodeMp3, and removing the local copy there. The header then needs sndfile.h. I am also adding an overload that returns a juce::AudioBuffer and de-interleaves by channel count. It keeps at least one channel so an open failure gives an empty buffer rather than an invalid one. The other file's callers use the interleaved form with the channel count passed by reference, and that form stays unchanged.

To actually exercise the last block, the random loop needs a fixed read near the end. On every i where i % 20 == 0, the read starts at std::max (0, frames - 25) with a count of 40. Those are i == 0 and i == 20. The reopen happens before the read at i == 20, so both the first reader and the reopened one read inside the last 40 frames first. That is the order that shows the problem. The 40 frames run 15 past the end, which also checks the boundary, the same way the random starts up to frames + 2000 already do. The std::max guards files shorter than 25 frames, which the 80-frame RF64 is not.

This fixed read applies to every entry, not just SDS. That is fine and probably useful: a cut IMA file or a wrapped MP3 should also give the same frames when the first read is at the end. The other iterations keep their random starts and counts, so the coverage they had stays. The comment above the loop should now say that each reader reads inside the last 40 frames first. The test's header comment should list the sample dump case as well.

What the test pins down is this: opened as ".wav", the SDS file reports lengthInSamples equal to the forward decode's length. Every read, including the first one into the last block, matches the forward decode exactly.